The tool's commands should refuse to load a file whose table would take much more memory than the file itself, unless the user passes --force. To decide that, the table a file would produce has to be measured without being built. The measuring pass should read the file a block at a time, the same way a real load does. It also must not log matcher failures, because the load that follows would report the same failure a second time. Today, reading a file in blocks is only available to the load-timing code, and the block loader always logs a refusal.

Right now ZBlockLoader logs every time the matcher gives up. In FinishThroughMatcher, the runtime_error from NMatcher::SplitRecords goes to LogMatcherFailure. In Finish, a scanner refusal is logged through NMatcher::RefusalDescription. Both paths then return false. That is correct for Load, but the inspect side now wants a ZMeasuringSink pass over the same text before any Load. If I reuse the loader as it is, that pass logs the failure and the real Load logs it again.

I'll add a ZRefusalLog setting (kLogged or kSilent) to the constructor and keep it in mRefusalLog. It defaults to kLogged, so existing callers behave as before. Silent only skips the log call: the return value, the emptied text and the untouched table stay the same. I considered a separate non-logging code path, but it would duplicate the refusal logic that the scanner and the matcher must agree on.

The file-reading routine is currently declared in NLoad next to ZRowBuilder, and that code is the wrong dependency for the inspect side. I'll move LoadFile into NBlockLoader, with the same refusal-log parameter and the same kLogged default. It reads with NReader::ReadDecodedBlocks in blocks of 1 << 16 units, feeding each block to Take. It returns false if reading fails, and otherwise returns whatever Finish returns. The header comment should say that a directory or a character device is refused with a message. The old declaration in NLoad goes, and its definition probably has to be deleted from NLoad's source. The timing main then calls NBlockLoader::LoadFile.

Tests should check that kSilent logs nothing on both refusal paths while still returning false with the table untouched. They should also check that kLogged still writes the "RegEx error: " line. Finally, LoadFile on a multi-block file should commit the same rows as handing its whole text to Finish, and an unreadable path should leave the sink uncommitted.